The damage, general, starbase and hostile-ship report windows are placed as if the whole screen were free. On a desktop whose panels take a strip along the top or down the left, a centred report sits off-centre relative to the usable space. On a wide screen, the bottom- and right-anchored reports, and the hostile report at half the height, are measured from the full screen rather than the space the panels leave.

These reports should be centred on, and anchored to, the area left for windows. A report should never sit under a panel or look misplaced on such desktops.

Today DamageReportPosition, GeneralReportPosition and BaseAndZarvoniReportPositions take a bare screen width and height in twips, plus the pixel width used for the 801 threshold. Centring goes through CentredOnScreen(screenWidth, screenHeight, ...), which computes (screenWidth - width) / 2 and so on. That implicitly places the origin at 0,0. The wide-screen branches anchor to screenHeight - height or screenWidth - width. The callers feed these from host.ScreenSizeTwips, so any panel offset is lost before the layout code runs.

The host can report the free area in twips through FreeAreaTwips, which returns a ScreenArea with left, top, right and bottom. I will make each of the three layout functions, and CentredOnScreen, take that area instead of two sizes. I prefer this to passing an extra left/top offset. The functions then need the edges directly: the right edge for the report column, the bottom for the bottom row, and both corners for centring. One struct keeps the call sites short.

The rules change as follows. Centring becomes area.left + (width of area - window width) / 2, and the same for top. Bottom anchoring uses area.bottom - height. Right anchoring uses area.right - width. The hostile report's top becomes area.top plus half the area's height, minus two thirds of its own height. GeneralReportPosition does its own centring, as left plus half the area width minus half the window width. I will keep that arithmetic rather than switch it to the helper, because the helper rounds differently with odd sizes. The screen width in pixels is still a separate argument. Callers will probably derive it from area.right / 15. That matches the old sw / 15 when the area reaches the screen's right edge, though it would shift if a panel sits on the right. The Positions helper, frmGeneralReport::Form_Load and the damage report's placement need updating, along with the header comments.

Tests should keep the existing placement cases with an area at origin 0,0, so the old numbers still hold. They should add an area offset by a top strip of 600 and a left strip of 900. For that area, the tests need to pin that centred reports shift by the offset and use the reduced size. The hostile and base reports on a wide screen must measure half height from area.top, and right-anchored positions must use area.right.